Two things about axis parameter limits at the PC tool are wrong today. First, a vennaFLUX (type 32) axis always gets its speed and ramp limits from the fixed family record. It ignores the highest speed and ramp its drive reports at initialisation, so the tool offers and accepts values the drive cannot run. Second, input and output number parameters are forced to 0..8192 for every drive type. That holds even where the type's table does not check the parameter, which differs from every other unchecked parameter. Limits and write checks should follow the drive's reported values and the type's own table.

Right now Grenzen returns 0..ANZAHL_EA_WORTE*16 straight away for any index that IstEaNummerParameter accepts. It does this before it even asks AchsParameterGeprueft. AchsParameterZugriff also rejects any I/O number failing EaNummerGueltig, whatever the type. So an unchecked I/O number still reports and enforces the image range, and a checked one loses its table minimum. Separately, the wort lambda reads AntriebsFamilienGrenzWort for every type. A type-32 axis's computed speed and ramp limits therefore come from the constant record, not from AntriebsFamilienGrenzenKopie32, which its drive module fills at each initialisation. Until now that copy was meant only for the ramp services.

For type 32 I make wort read the working copy's atomic words, and every other family keeps its constant record. This way the traverse speed, creep speed and both ramp limits all follow from the same P6 scaling as before, just with the drive's numbers. Both the Max/Min answers and the write check go through Grenzen, so they stay consistent. The header comment on the copy has to say the parameter limits read it now. The existing test that asserts the copy is ignored has to go.

For I/O numbers I drop the early return and the unconditional write check. A small predicate covers 53-55 and 57-60. For those, a checked type keeps the table minimum and ends at 8192. I put that test at the end of Grenzen, just before the table fallback, so the speed and ramp branches are unaffected. 68, 69 and 78-80 simply use their table when checked. Unchecked ones probably then report ±8000000 like any other unchecked parameter, and they store any value. I still need to confirm that parameter application really refuses a set with numbers outside the images, presumably through EaNummerGueltig. The header comment should move that guarantee there.

Tests should pin down several things. A type-32 axis with copy words 0 and 4 set to 20000 and 300 and P6 of 1000 should report speed max 20 and ramp max 300, and reject just above those. A type-17 axis should keep its record's limit. The I/O test needs a table of types with expected min and max, including unchecked cases that store out-of-range values.